Every recorded frame should get a seeing figure, so the sharpest frames can be chosen or kept later. The simulated camera's tests only check that the sharpest frame looks sharper than the softest, not that the figure the program computes tracks the blur each frame truly had. Nor do they check that the figure stays the same when the gain changes. A figure that moves with gain or brightness would rank frames wrongly. The simulator tests should prove that the figure orders frames by their recorded blur and does not depend on gain.

The simulator writes a truth record per frame with its blur, tilt and start time. The nearby test compares a local sharpness of the sharpest and softest frames around their recorded positions. That proves the simulator blurs frames, but it says nothing about the whole-frame seeing figure the recorder will now compute. The old sharpness in the focus code divided by the frame mean, and that is the behaviour I want to hold for the shared figure: brightness and gain must cancel out.

I'll add a test that records the truth with seeing at 2 and exposes 150 sky frames at an exposure of 20. It matches each frame to its truth line by asserting the start times agree, then computes the figure on the whole mosaic, with mosaic set and an empty region. The figure isn't linear in blur, so I compare it with the negated true blur by Spearman rank correlation rather than a linear fit, and require at least 0.8. That tolerates noise and an unknown monotone shape, and still catches a figure that doesn't follow the blur. The rank correlation needs a small helper header in the tests.

The second half sets seeing to 0, so blur can't differ between exposures. It takes one frame at gain 20 and one at gain 40 and expects their figures to differ in ratio by no more than 0.1 from 1. The margin allows for noise, which grows with gain. The truth file must line up with the frames, which the start-time assertion covers.